The parameterized CorrectionTexts cases show up in test output only as numeric indices like Values/CorrectionTexts.0, so a failing case is hard to identify without counting entries. Each case should get a readable name based on its voltage value.

Today the INSTANTIATE_TEST_SUITE_P for CorrectionTexts passes only the Values(...) list of CorrectionCase entries. With no name generator, gtest numbers the instances. The same gap exists in the other parameterized suites, and they all get the same treatment using a shared helper header, case_name.h, with CaseName, NumberName and FloatName under calventa::testnames. Here I pass a lambda taking TestParamInfo<CorrectionCase> that returns CaseName(c.voltage) with a "_Volt" suffix. I keep the lambda shape most of the other suites use, including the (void)c line, so the generators read alike.

I need to check the edge cases. The voltage strings include a comma ("+12,3V") and a minus sign, so CaseName must strip them down to characters gtest accepts. gtest also requires names to be unique within the suite, so I must confirm the cleaned strings for 12.34, -300 and NaN stay distinct. The test should list cleanly under the new names.